Script-driven text fields measure text with a rough width table and fixed line-height ratios. Their autosize, wrapping, scroll and maxscroll values drift from what the movie's own fonts produce. Measurement should follow the movie's embedded fonts, or else the system's, so layout matches playback. Movie-defined fields should keep their movie face.

Right now the glyph measure is a single callback that returns an advance. The text builtins answer it with an estimated per-character EM table. Line metrics in Layout ignore the measure entirely: they take the largest size on the line and multiply by 0.905 and 0.212 for ascent and descent. So even a real font source could only fix widths, never line heights. I want the measure to carry both pieces, an advance function and a vertical function that fills in ascent and descent for a format. Layout then takes the maximum over the formats on a line. It skips characters whose format index repeats the one before, and falls back to newFormat for an empty field. Leading is still taken from the format in points times 20.

The builtins need the player's library to build the measure. They also need to know whether the field came from the movie, because a device-text field defined in the movie keeps the movie's face, while a script-made one does not. So the field gets a fromMovie flag, set in FromCharacter. Every caller of Measure has to pass the field: ApplyAutoSize, scroll and maxscroll. Tests should pin down that an empty field still gets line metrics from newFormat. They should also check that a line mixing two sizes takes the larger ascent and the larger descent.